A few lines in the test-grid helper code run past the project's column limit. The one-line nodeCount, the node fill in constantShiftGrid and the node push in planeGeoidGrid are examples. The benchmark source has the same issues and also an out-of-order include. The code should match the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a pure layout cleanup. nodeCount is written as a single long line. It should keep its body, which rounds (to - from) / spacing with std::lround, casts the result to int and adds one, but be split into a normal braced block. The sub.nodes.assign call in constantShiftGrid is too wide, so I'll wrap it after the count argument. The GridNode it builds keeps latitudeShift, -longitudeShiftEast and the two zeros. In planeGeoidGrid the push_back already wraps, but the break falls in an awkward place. I'll move the break so that the full expression base + perRow * i + perColumn * j stays on the first line and the three 0.0F values go on the continuation line. Reflowing an expression can tempt someone to reorder it, so I'll keep the arithmetic and the east-to-west column mapping (j = columns - 1 - c) exactly as they are.

Formatting one file and not the others would still leave the check failing. So the benchmark file gets the same treatment: fcntl.h is sorted into the system includes, the Workspace comments are realigned, and the long signature, argument list and for loop are wrapped. Neither file needs a new test. The existing tests should still pass without changes, and the grid bytes produced by encodeBinaryGrid should stay identical. A formatter dry run over these files should report no differences.